In the chapter 4 cage game, a quick tap on the sickle sometimes doesn't pick it up. If the press and the release reach the window within the same frame, the scene only gets the release. If the player pulled the cage chain just before, the scene still treats the press as having started on the chain, and the tap is ignored. A tap on the sickle should take it the way a slower click does, even right after the chain was let go. A drag that starts on the chain and ends on the sickle must still not take it.

Today the scene uses m_pickGuard to tell a click that began on the sickle from a drag that began on the chain. EV_SICKLE_PRESS clears the guard, and EV_SICKLE_CLICK posts EV_PICK_UP_ITEM only while the guard is clear and no block is shown. A chain press probably sets the guard. When a tap's down and up both land inside one frame, the window reports only the release. EV_SICKLE_PRESS never fires, so the guard keeps whatever the last press left there. After a chain pull that is "guarded", so the tap is dropped.

The fix I want is in the click handler, not in the press bookkeeping. I'll check the current frame's mouse scan from frameMouse.h: if ScanMouseFrame().down says a button went down this frame, then the press and release came together, and the press was on the sickle. A click is accepted when the guard is clear or that flag is set. I considered resetting the guard whenever the chain is released instead. That would also let a real drag from the chain onto the sickle take it, which is the one case that must stay refused. The "down this frame" test separates the two cleanly, because a real drag spans frames. I still need to confirm that ScanMouseFrame reports the down for the frame the release is handled in.

In the scene unit test, the existing case table gets two tap cases: a plain tap on the sickle, and a tap after pulling and releasing the chain and letting the cage rest. The tap posts WM_LBUTTONDOWN and WM_LBUTTONUP back to back after pointing there for a frame. The pickup lookup should start from the record count taken before the action, using RecordedIndexOf with a start index, so an earlier pickup isn't matched. I'll also assert the index is non-negative before indexing.

The test runner needs a tap helper. PressAt gets a heldFrames parameter defaulting to 1, and TapAt passes 0. An integration test then taps the drawn sickle with only the monkey left. It checks that the item lands, that it is in the inventory and gone from the scene, and that the door is not cut.